The meeting window's member list panel goes stale. When people join or leave, when the host or assistant roles change, or when member metadata changes, the panel keeps showing the old roster until something else refreshes it. Comments in the view controller claim the list refreshes itself from the full member set once it is open, but in practice it does not. The panel should always reflect the current full member list after any of these events, so hosts can rely on it to manage participants.

Today applyMemberChange recomputes the member state, calls setActiveMembers, picks a display layout and toggles noPeopleTipView, but nothing pushes the new roster to the member list panel. The comment there says the member list follows activeMembers through its own owner. needUpdateUIFitAssistantChange adjusts share buttons and file-share mode without touching the list, and needUpdateUIFitMetaMemberChange is empty apart from a comment saying the list refreshes itself from allMembers. I doubt that self-refresh really happens, so I want the view controller to drive the updates explicitly.

The fix is to include MemberListViewController and call memberListViewController()->updateMembers(m_members.allMembers) at three points. In applyMemberChange it goes at the very end, after the active-member and display work, so it runs on every path through the layout switch. In the assistant-change handler it goes after the share-button block and before setFileShareMode, so role badges pick up the new host or assistant. In the meta-member handler it becomes the whole body. The list gets allMembers, not activeMembers, because it should show everyone, and I will narrow the stale comment so it names only the monitor lists and the floating strip. I rely on the accessor being usable even when the panel has never been opened. If it creates the panel lazily, I am fine with that cost, but I still need to check this in the accessor.

Tests should confirm that each of the three triggers leaves the panel's contents equal to allMembers, including an empty roster and the case where the panel is closed.